The overlay, page and widget classes still have opaque names such as CTransparentPage, CAlarmDisplayPage, CNetAlarmPage, COrselButton, CMyEditCtrl2 and CTalvioDlg. The names say nothing about what each thing does. The object names that tests use to find modal layers ("alarmPage", "netAlarmPage", "noDevicePage" and so on) are just as unclear. Anyone reading the tests or the code has to look up each class to learn whether it is a dimmer, an alert or a button. I want every class, header and object name to describe its role, with all behaviour exactly as it is now.

The overlays are named CTransparentPage (the dimmer that opens an overlay by kind), CErrorPage, CAlarmDisplayPage (the disk alert with title, OK and an optional Cancel), CNetAlarmPage (SKIP/RETRY when the network fails), CNoDevicePage and CWaitingPage. The widgets are COrselButton, COrselButton2, COrselButton4, CMyEditCtrl2, CErrorStatic, CGroupImageBox, CLoadingStatic and CRoundBack. The pages are CHddFormatDlg and CNvrTimeZoneDlg, the frame is CTalvioDlg and the host is CInterDialog. None of these names tells a reader what the thing is. The layer object names that tests search for ("errorPage", "alarmPage", "netAlarmPage", "noDevicePage", "waitingPage", "ledRedPage") have the same problem.

I'll rename each one to its role. The overlays become Dimmer, ErrorAlert, DiskAlert, NoInternetAlert, RecorderNotFoundHelp and WaitingBox. The widgets become PictureButton, PlainLineEdit, LayeredPictureButton, FadingPictureButton, ErrorLine, PictureSwitch, BusyIndicator and RoundedFrame. The pages become DiskPage and TimeZonePage, and the frame and host become MainWindow and WizardHost. Each header is renamed to match its class. The object names change with them: "errorAlert", "diskAlert", "noInternetAlert", "recorderNotFoundHelp", "waitingBox" and "redLedHelp". Button names such as "closeButton", "closeCross", "retryButton" and "cancelButton" already say what they are, so they stay.

One option is to keep the old names as type aliases for a transition period. I'm not doing that. The whole point is that each thing has one name, and aliases would leave both spellings in use for good. Static members and enum constants move with their class, so CTransparentPage::RegisterOverlay becomes Dimmer::RegisterOverlay, CTransparentPage::KindError becomes Dimmer::KindError, and CWaitingPage::HddCheck becomes WaitingBox::HddCheck.

There is a name collision to handle. The app test's OverlayPage has an enumerator called WaitingBox. Inside that class it would hide the new WaitingBox class, and the line that builds the box would fail to compile or mean the wrong thing. I'll rename that enumerator to Waiting. Anything that looks layers up by object name must change in the same step. That includes the WhenLayerRuns rows, the modal names in the app test, and helpers that use findChild with a type, such as ClickButton, which will search for FadingPictureButton. A leftover old string would not break the build. The lookup would just find nothing and the test would time out or fail, so I'll search the whole project for every old class name and object string. The build's source lists probably name the old files too and still need a look.

Behaviour must not change. The checks on geometry, return codes and text stay exactly as they are. ErrorAlert's box sits at page plus (210, 210) and shows "Check Network Failed!" when given an empty message. DiskAlert's box is 440 by 240 at page plus (210, 200), with the title "Important Alert" or "No HD Found". RecorderNotFoundHelp's box is 600 by 380 at page plus (130, 120), with a 14 by 14 close cross. WaitingBox uses a tick limit of 500 by default, is 86 pixels high and shows the texts "Waiting." and "Checking your HDD". SKIP on the network alert returns IDOK, RETRY returns IDCANCEL, and a dimmer with no overlay registered returns IDCANCEL.

The tests should pin down two things. First, the existing behaviour assertions should pass with only names changed. Second, the renamed object strings in the data rows should still find the real layers. The input-blocking tests are an important check here, because they register a Dimmer overlay that tries to click and type beneath it. They show that the renamed PictureButton and PlainLineEdit are still unreachable under the overlay, while a PictureButton created on ModalLayer::Top() still receives its own click.